Counting shared edges is on the path of every building the viewer builds, one after another, and it costs more than it should. Each plan passes over its edges several times. It keeps separate per-vertex and per-edge arrays for cell and border state. It also sorts every run of edges completely, even though most runs are a handful of edges in index order. I want the counting to do less work and touch less memory per plan. The counts must be exactly what they are today, including fans with many edges on one hub, edges near cell borders and vertices that are not finite points.

Today the grid keeps two vectors per vertex, `cellOfVertex_` and `nearBorder_`. `countSharedEdges` reads `cellOfVertex_` to build `keyOf` for every edge. It then reads the grid a second time through the `nearBorder` lambda while filling `order`. It counts edges out into runs by the lower cell, and then sorts every run: insertion sort for runs of up to 16 and `std::sort` for longer ones. That leaves `order` sorted as a whole, which the two later passes rely on. The main pass walks groups of equal key. The near-border pass does a `std::lower_bound` over all of `order` for each candidate cell pair.

Most of that work is not needed. A short run holds the edges of only a few keys, and the counting sort already leaves them in index order. The match loop only needs the edges of one key in index order, so a later triangle's edges follow one another and the first match is its first matching edge. Leaving short runs unsorted keeps that, because a scan can step over edges of other keys. Only long runs, the hub of a fan, need `std::sort` so that a key's part can be found by binary search. So I keep `std::sort` for runs longer than 16 and drop the insertion sort. Fully sorting every run, as now, would also work but spends time on the common small case.

To cut the passes and the storage, the grid keeps a single `entries_` vector. It holds the cell id, with the top bit marking a vertex near a border, and None for a non-finite point. Cell ids stay below 65536, so the top bit never collides with a cell. `keyOf` then becomes a `packed` 64-bit value per edge. It holds the key in the high half, the index shifted left by one, and the OR of both ends' border bits shifted down into bit 0. It is built in the same loop that counts the runs. An all-ones value marks an edge with no key; a real packed value can never equal it, because its low half holds the index shifted left by one, which stays below all ones. The fill loop copies `packed` into `order` and takes the run from bits 48 and up, which are the lower cell.

Since `order` is no longer sorted as a whole, both later passes have to change. A small helper maps a key to where its edges lie. For a short run that is the whole run. For a long run it is two `lower_bound`s bracketing `key << 32` and `(key + 1) << 32`. The main pass becomes a loop over every entry: it takes the end of that entry's part and skips any entry whose `keyAt` differs. The near-border pass uses the same helper, with the same key filter, instead of searching the whole array. The workspace loses `keyOf` and gains `packed` beside `order`. Since every slot is written, `resize` is enough instead of `assign`.

There are some edge cases to watch. Sorting a long run by the whole packed value keeps index order within a key, because the index sits below the key. A short run may end up with only the border-flagged edges of some key, and the scan must still skip them through `borderAt`. The keys built from `cellsNear` always have a lower cell below `cellCount`, so `start[(key >> 16) + 1]` stays in bounds.

Tests should compare the counts with a brute-force pairing. They should cover short runs that mix several keys, a fan with more than 16 edges on one cell, edges within and across border cells, duplicate triangles on one edge, and vertices with NaN or infinite coordinates.